Channel settings on the virtual instrument break when the value itself holds a channel list or the text "(@". Examples are giving a computed channel its sources, as in "(@101,205,1), (@503)", or a quoted name containing "(@". The instrument must take the last channel list as the targets and everything before it as the value. Its errors should also tell cases apart: a missing list or value is a missing parameter, and a malformed list is an illegal value. Queries should work from each channel's state rather than a bare number, so analog and computed channels are handled the same way.

Today the helper file has its own view of which channels exist. `channelExists` accepts channel 1, the computed range starting at `kFirstComputedChannel`, and slot channels 100–999 whose module is fitted. `inScope` then decides analog against computed by checking the number range again. `settingTargets` passes the whole argument string to `splitChannelArgs`, and any failure there is reported as missing parameter. `answerEach` uses `parseChannelList` and hands each caller a bare channel number. The computed-channel commands then have to map that number to a `ComputedChannelState` by hand. Four small error helpers hard-code error text, and `booleanArgument` sits here as well.

The real problem is where the value ends and the targets begin. A computed channel's source setting has the shape "(@101,205,1), (@503)", and a name may be a quoted string holding "(@". A splitter that does not anchor on the last list cannot handle either case reliably, and probably takes the wrong list as the targets. The arguments always end with the target list, so I search from the end with `rfind("(@")` and parse only that tail. The text before it, trimmed and with one trailing comma dropped, is the value. If there is no "(@" at all, the error is missing parameter. If the tail does not parse or gives no channels, the error is illegal value. If the value is empty after trimming, including a lone comma, the error is missing parameter. The result gets its own small struct with the value and channels, instead of reusing `ChannelArgs`, whose meaning belongs to the parser.

I also want one source of truth for what a channel is. Rather than keep `channelExists` and `inScope` beside the instrument, `checkChannels` asks `channelKind`. `None` gives data out of range, and a kind that does not match the scope gives settings conflict, while `Any` accepts both kinds. The error codes and their text move into a shared `scpi_error` table, so `reportError(r, code)` replaces the four helpers and the messages are defined in one place. The computed file's `validSources` becomes simply "kind is Analog".

`answerEach` should now give each piece `in.channels.state(n)`, so callers receive the unified `ChannelState` directly. The computed query wrapper can then pass its answer straight through. Its parsing follows the same rules as settings: a list that does not parse is illegal value, and no list or an empty one is missing parameter, using the parser's `hasList`. I am adding `quotedText`, the text between the first and last double quote, for names that contain quotes. I am also moving the computed file's `listText` here as `channelListReply`, since other channel commands will need to answer lists too.

Other files need work to match. The computed-channel file drops `ChannelSettings.h`, `computedOf` and `listText`, and switches to `SettingTargets`, `ChannelState` scratch copies and `reportError`. `booleanArgument` is going away, so any caller of it needs another parser, probably from `ScpiArgs`. Every user of the old error helpers and of `channelExists` or `inScope` needs a look. Tests that reached into `channelSettings.computed[i]` should read `channels.state(n)` instead.

Tests should pin down several cases:
- "(@101,102,205,1),(@503)" sets 503's list in order.
- A name "Sum \"A\"+B" round-trips.
- A value with a trailing comma and blanks still parses.
- An empty value gives -109, a missing list gives -109, and a malformed list gives -224.
- A channel that does not exist, such as an empty slot, gives -222.
- An analog channel given to a computed command gives -221.
- A rejected value changes no channel.
- A query over several channels joins the answers with commas.